Each command test suite builds its own temp directory, engine and dispatcher with command registration, and some also carry their own call/result helpers. This setup is duplicated and drifting between files. The suites should share one common test setup, and the students tests should still be able to pin the clock.

Right now StudentsCommandsTest holds a TempDir, an Engine built on dir.str() with a clock lambda fixed at 10 January 2026 plus 4h, and a Dispatcher named door, and it registers all commands in SetUp. AcademicCommandsTest repeats the same setup without a clock and adds its own call and result helpers over invokeWire. I am moving all of that into one shared DoorTest fixture that the suites derive from. The students suite needs a fixed date, so DoorTest needs a constructor that takes the clock. Its default constructor covers suites like the academic one that don't care about the date.

The includes switch to the fixture header. The base64 header now comes from common instead of store, which probably matches a move of that header elsewhere and needs a check. Test bodies that use door should keep compiling, so the fixture must expose a member with that name. Since the academic refusal test can shrink to a one-line check of the error text, the fixture should also offer call, result and a refusal helper. The existing tests still need to pass unchanged, and the students tests should still see the pinned date.